The bot's steering code keeps repeating the same logic. Front and Astronaut each pick a target with a loop that runs the reachable-diver search again, inside the loop for every object in Front's case. The "step away from a threat toward the side with room" expression appears in four places. Every velocity lookup needs a scratch variable and a fallback to zero. I want this tidied so each rule lives in one place and is easier to read and change, with no change to how the bot plays.

Today `Bot::Velocity` takes an id and an out-parameter and returns a bool. It returns false when the track is missing or has fewer than 3 samples. It also returns false when the summed absolute speed is 3 or more, and in that case it has already written a value into `v`. Every caller reacts to false the same way. `ReachableDiver` and `Soonest` skip the object, while `Front`, `Side` and `Astronaut` reset `v` to zero. So the value written on a rejected jump is never used. That lets me change the return type to `std::optional<Point3>` with no change in behavior. The skip callers test the optional, and the zero callers use `value_or(Point3{})`, which replaces the three-line reset pattern. The header declaration has to change to match, and I still need to check whether anything outside this file calls `Velocity` or uses the old signature.

Target selection is the second duplication. In `Front`, target starts as `ReachableDiver(game, p, true)`. The loop that finds the nearest in-play saucer (id at least `kFirstSaucerId`, visible, frame not 4, z more than `p.z + 3`) only replaces it when `ReachableDiver(...) == nullptr`, and it calls that function again for every mesh object. `Astronaut` does the same with a cached `diver` and `alignY` false. Both amount to "the reachable diver if there is one, else the nearest saucer in front." I'm writing that once as a const member `Target(game, p, alignY)`: return early when the diver search finds something, otherwise run the nearest-saucer scan. This also removes the repeated diver search inside Front's loop. `ReachableDiver` is a const method called with the same arguments each time, so it probably returns the same result on every call, and folding the repeats into one call shouldn't change the choice. `Target` needs a declaration in the class too.

The third duplication is the escape step. The expression `(at >= from && at < edge) || at < -edge ? at + 1 : at - 1` is written out for x in Front and Astronaut, and for y in Front and Side. It uses 3.7 for x and 3.3 for y. A free helper `AwayFrom(at, from, edge)` next to `BoxOf` and `Toward` covers all four. The comparisons have to stay exactly the same: `>=` on the threat position, strict `<` at both edges.

While in `Front` I'll also fold `sweeping ? Bounce(x, 3.65) : Bounce(x, 5.15)` into a single `Bounce` call with the chosen limit, which is equivalent. I'll inline `shotReady` into the fire condition. The target's `if` becomes an if-with-initializer, so `target` is scoped to the block that uses it. `Soonest` keeps a named `Point3 v` copied from the optional, because the rest of its body reads `v` many times.

The edge cases to keep intact are in `AwayFrom` at its boundaries. When `at == from` it steps +1. When `at` equals `edge` exactly it steps −1. When `at` is below `-edge` it always steps +1, even if the threat is above. For `Velocity`, a track with exactly 3 samples is valid, and a summed speed of exactly 3 is rejected. For `Target`, a tie in z keeps the first saucer found, because the comparison is strict `<`.

Tests should check that `Velocity` returns nothing for an unknown id, for fewer than 3 samples, and for a jump of 3 or more, and returns the half-difference over two ticks otherwise. They should check the `AwayFrom` boundaries above for both edges. For `Target`, they should confirm that a reachable diver wins over a nearer saucer, and that without one the nearest qualifying saucer comes back. A good extra check is that the keys `Front`, `Side` and `Astronaut` produce for a recorded set of game states are the same before and after this cleanup.